Query results in the shell print awkwardly, and some values cannot be typed back at all. A value holding a line break, tab or other control character has no form on one command line, so it can be neither entered nor copied from the output. Results should print as a table with lined-up columns and a row count, and each cell should be written so that a printed row, pasted as a line, reads back as exactly the values it came from. Users also need a `$'...'` quote form with `\n`, `\t`, `\xHH` and similar escapes for such values.

Today the line parser knows single quotes (everything literal), double quotes, backslashes that escape a quote or a run of backslashes before a quote (the Windows command-line rule, so "C:\data\\" is C:\data\), bare `$name` references, and `#` comments. Nothing in that grammar turns into a newline, carriage return or tab, and a raw line break ends the line anyway. So a text value with a line break cannot round-trip through the shell. Output has the same gap: nothing can print an arbitrary string as a word that parses back to it.

I will add a `$'...'` form to the parser. Inside it, `\n`, `\r`, `\t`, `\\`, `\'` and `\"` stand for their characters, and `\x` takes one or two hex digits. Any other backslash is kept with the character after it, so `\q` stays `\q`. I could have given double quotes C-style escapes instead, but that would break the existing backslash rule that Windows paths depend on. The POSIX shell form is familiar and leaves the old quotes alone. An unclosed `$'` must fail the whole line with no words, like the other unterminated quotes, and `$'a\'` counts as unclosed because the quote is escaped. The new piece must join adjacent pieces into one word, so `x$'\r'` is a single word. A lone `$` or `a$b` must stay plain text.

The inverse is a static `ShellLine::Quote`. It returns the text unchanged when nothing in it needs quoting. It uses `''` for empty text. It quotes text that starts with `#` or looks like a reference. It picks single quotes for blanks, double quotes when the text holds a single quote, and `$'...'` as soon as a control character or DEL appears. The hard part is the double-quote case with backslashes before quotes, as in `it's "x\"`. The test has to prove the round trip rather than trust the rules. Bare `C:\x` and `\\server\share` should stay unquoted, and the test checks that `C:\x` stays so and that `\\server\share` still reads back.

The printer is a small table class that takes column names, rows, and a noun for the count line ("(4 rows)", "(1 row)", "(0 tables)"). Every cell goes through `Quote`. Column width must count UTF-8 code points, not bytes, or a name like Zoë misaligns the column. The last column gets no trailing padding. A short row is filled with empty cells, printed as `''`. The separator under the header is dashes as wide as each column. The gap between columns is blanks, so a row line splits back into its cells. The session's new select and tables commands will probably print through this table with the nouns "row" and "table", and that path still needs a look once the class exists.

For tests, I add a split case covering `$'...'` with every escape but `\"`, an unknown escape, an escaped quote and a glued prefix. I also add `$'a\'` to the malformed lines. A round-trip test runs a spread of awkward strings through `Quote`, between two plain words: paths ending in a backslash, quotes of both kinds, `#tag`, `$rs`, a lone `$`, CRLF, tabs, low control bytes and multibyte UTF-8. Three exact `Quote` outputs pin down the choice of form.

Finally, the table test fixes the exact text, which pins alignment with a multibyte cell, the quoting of `#3` and `$rs`, the plain `C:\data\` and the padded short row. It then re-parses each data line but the short row's and compares the words to the original values. The empty-table and one-row cases pin the count wording.